The Tools menu item "Edit 'To List'..." and the edit button beside the people list are placeholders or greyed out, so users cannot remove stale people from the To list. They need a window that lists each person with their network name and online state, lets them delete entries, and saves the result.

PeopleModel now serves only the To list's combo popup. It holds a copy of the people list as it was when last given, with two columns, name and online. An Edit To List window needs to show the same rows. Building a second model would duplicate the copy-on-reset logic that keeps the view from reading a stale row, so I am reusing this one. The Edit window needs to tell apart people with the same display name, so I am adding a network-name column between name and online and moving kColumnCount to 3. I am updating the class comment to say the model serves both views.

Shifting kOnline from 1 to 2 means every data/headerData switch, and any code that uses a column number instead of the enum, has to be checked. The combo popup's column fitting probably needs the new column hidden or sized. Tests should pin that each row's network-name column shows the right entry, and that online still reads from its new column.